When a batch run over the grid list is stopped with Esc, the window says "Nothing was written" even when files were already written or replaced, such as output grids, volume reports and results tables. The progress display also says little about where the run is. A stopped run should name every file it actually wrote. While the run goes on, one bar should advance across the whole run, with a line beside it naming the file number and the current step.

Right now the form keeps a bare `Progress* batchProgress_` that points at the `StepFeedback` that `RunBatch` creates on its stack. The bar moves file by file and with the engine's members inside each file. No record is kept of what each file's work produced, so the stop message can only report nothing written. Filling that gap means the run needs its own state: the feedback object, a wrapper that maps an engine member's report into a slice of the bar, the current "file i of n" label, the file's share of the bar, and the list of paths written. I'll group these into a private `BatchRun` struct, declared in the header and defined beside `RunBatch`, and replace `batchProgress_` with `run_`. `RunBatch` gains a `step` name so the line has something to show before the work names a stage. `Stage(what, from, to)` lets a tool name a stage and its range within the file's share. `Wrote(path)` records an output.

Every tool then has to pass a step name and call `Wrote` after each file it writes, including a results table that is rewritten for every file. Version 6 geometry leaves "volume.dat" beside the grid, so the anonymous `Geometry` helper becomes a member that can record that file. That is why the header now includes gridstats.h. The bar must never move backwards when a stage has several members. A test should press Esc at different prompts and check that the stop line lists exactly the files written up to that point.